The channel join code and the service still talk through seam tables even though the join unit and the audio codec now exist. The service reaches join, token renewal, rejoin, access-point selection, drem quit and channel clean-up through function pointers the join unit installs at load. The channel copies its whole seam table under a lock on every read, including once per paced video packet. Audio encoders are created only if some unit installed a creator. I want built units called directly and the remaining channel seams made cheap enough to read on hot paths, without changing what join and clean-up do.

Today the join unit's `channel_install_seams` fills an `rtc_service_seams_t` with `_channel_cleanup_extra`, `channel_quit_drem`, and the thin wrappers `_seam_join`, `_seam_renew_token`, `_seam_on_select_ap` and `_seam_rejoin`, then installs it. The service calls back through those pointers. Inside the file, every function that needs a channel seam calls `rtc_channel_seams_get()` and keeps a local copy. The channel seams source builds that copy under a rwlock. `_xfer_video_packet` does this on every packet the pacer releases. Audio encoders go through `seams.audio_encoder_create` and `seams.audio_encoder_destroy`. If nothing installed them, `_prepare_audio` quietly skips the encoder, and clean-up skips the destroy.

The root cause is that the seam tables outlived their purpose for these entries. The join unit and the audio codec are real now, so the indirection only hides calls the compiler could check. The service seam header is being narrowed to units that are not yet built, and the join entries leave it. My plan: the service calls the join unit directly. I rename `_channel_cleanup_extra` to a public `channel_join_cleanup` and `_seam_on_select_ap` to `channel_on_select_ap`. Both move into the `extern "C"` block with the same bodies, apart from how the seams are read and the encoder destroys. The wrappers for join, renew and rejoin disappear. The service will need to call `channel_join_prepare` followed by `channel_join`, plus `channel_renew_token`, `rtc_channel_rejoin` and `channel_quit_drem`, itself. That side still needs a look, including whether the public API now refuses where an empty seam used to be skipped. What remains of the install function only sets the crypto ops, the pacer's bwe hook and the back-channel sender, so I rename it `channel_install_hooks`. Any test that called the old name must follow.

For the channel seams that stay, I read single entries through `RTC_CHANNEL_SEAM(name)` instead of copying the table. With the slot-based storage that is one atomic load, with no lock, so the per-packet read in `_xfer_video_packet` becomes cheap. I could have kept one local copy per function, but that keeps the locked copy and the habit the new storage is meant to remove. Each call site binds its entry to a local and tests it before calling, as before. Calls to `audio_downlink_3a_create` and `audio_downlink_3a_destroy` remain conditional on the seam. The encoder entries leave the channel table and become direct `audio_encoder_create` and `audio_encoder_destroy` calls. The `(int)` cast on the codec type goes, since the codec function probably takes the codec type itself.

I also move the pacer start-up into `channel_prepare_paced_sender`. This gives the init-and-mark-ready pair one home other code can call, rather than repeating it.

There are behaviour edges to watch. A nonzero `audio_codec_type` now always attempts an encoder. A failed create is now logged and fails preparation, where before an uninstalled creator meant silent success. That is intended, but tests that join with a codec type and no codec will change. Clean-up now calls `audio_encoder_destroy` on both encoders unconditionally, so it must accept `nullptr`; I need to confirm that in the codec before relying on it. `channel_on_select_ap` keeps its guard for `cst_init`, a missing zelk client, or a missing transport.

Tests should pin down the following. Preparing with a codec type creates both encoders when downlink AEC is on. `channel_join_cleanup` on a channel with no encoders, no downlink 3a and no ready pacer runs cleanly and leaves the pointers null. `channel_on_select_ap` does nothing in INIT. An empty channel seam is skipped on each path. Reset of the channel seam table clears every entry, including `xfer_video_packet`.